The drawings window can only load or save whole history files. There is no way to bring a lottery's published result file (CSV, TXT or TSV) into the existing history. Users want to import such a file, see a preview first and merge it in. Also, the Edit dialog shows today's date rather than the drawing's own date.

Today the drawings window header declares Delete, Load, Save As and Close buttons, each with a click slot. It exposes selectedIndex and selectedNumberText so the add/edit dialog can read the current row. Load replaces the history wholesale, and nothing merges outside results into it. I'll add an ImportButton next to Load and Save As, with an ImportButtonClick slot. The slot opens a result file and runs it through an import dialog that previews the rows before merging them into the history. I'm not extending Load, because Load replaces the file while import must preview and merge.

Separately, the Edit dialog fixes the date but currently shows today's date, which is misleading. So I'm adding selectedDateText, reading column 0 of the selected item, or an empty string when nothing is selected. The add/edit dialog will parse that text and use it only when it is a valid date. Tests should pin the date shown when editing, including an unparsable date falling back to today, and that import changes nothing until the preview is accepted.